The D3D12 state constant named GENERIC_READ collides with a Windows header macro of the same name. Any translation unit that includes the Windows headers alongside our state constants fails to compile or is silently mangled. The combined read state needs a name that survives the Windows headers, with the same value and behaviour.

The state namespace defines GENERIC_READ as 0xAC3, the union of the read states. bufferInitialState ORs it in for UPLOAD heaps, and READBACK heaps get COPY_DEST. Windows defines GENERIC_READ as a macro, so the preprocessor rewrites our identifier wherever those headers are included before this one. That breaks the constexpr declaration and every use of it. Adding #undef GENERIC_READ or a careful include order would be fragile and would leak into other code that relies on the macro. Renaming is the clean fix. I'll call it ALL_READ, keep 0xAC3, and leave a short comment saying it is D3D12's GENERIC_READ and why the name differs.

Every reference has to move with it: bufferInitialState, the device test that checks an upload buffer's currentState, and the resource test table entry for a 256-byte constant upload buffer. Other references in the project probably exist too and need a search. The tests should keep pinning upload buffers to the full read state and readback buffers to COPY_DEST.